When the window starts without a file to open, it pastes from the clipboard straight away. If the clipboard holds something that cannot be read as a picture, the user sees a failure message for a paste they never asked for. Startup should stay silent about an unreadable clipboard. A paste the user asks for, by the button or Ctrl+V, should still report failures as it does today.

Today `ImageViewer::paste()` either hands the first local file to `loadFile` or reads the clipboard bytes and calls `start`. The decode runs off the window's thread, and `onLoaded` reports any decode error: `pasteFailed` for a clipboard picture, or the file-failure signal when `m_loadingPath` is set. Nothing tells a startup paste apart from one the user asked for, so both raise a message. I'll give `paste` a mode that defaults to reporting, so existing callers keep today's behaviour, and add an `m_quiet` member. When it is set, `onLoaded` returns before emitting a failure. The success path is unchanged.

`start` clears `m_quiet`, so every other load, such as a drop or `loadFile`, still reports. That is why `paste` sets the flag after calling `loadFile` or `start` rather than before. Since `onLoaded` arrives asynchronously, setting it just after `start` is early enough. I could thread the mode through `start` and `load` instead, but that touches more signatures than one per-load flag needs. One edge needs a look: `loadFile` with an empty path may not start any load. Then the flag lingers as true, but the next `start` clears it. The startup code has to call `paste` in quiet mode. Tests should check three things. A quiet paste of undecodable data emits no `pasteFailed`. A reporting paste of the same data does emit it. A failed `loadFile` after a quiet paste still reports.